Picking an event from the event list with the keyboard alone does not work well today. When the list opens, the first row is not selected, and it is unclear where the keyboard focus starts. Also, pressing Return on a filter or on OK can close the dialog in ways that may delete the event file. What is wanted: the list has the focus with its first row selected, so Home, the arrows and Return choose and play an event at once. Return anywhere else closes nothing, and Tab moves on to OK and then to the filters.

At present, showRows marks the first cell current with QItemSelectionModel::NoUpdate, so the row is current but not selected. The constructor never sets the focus or a tab order, so QDialog gives the first key to whatever widget it picks. Return goes through QDialog's default handling, which can probably trigger the default button and close the dialog. Only a deliberate click on OK should delete the event file, and only a row should play. My plan is to call setCurrentCell(0, 0) with its default selection so row 0 is selected. I'll set the tab order table → OK → channel filter → type filter, and focus the table both in the constructor and in a showEvent override, because showing the dialog can move the focus elsewhere. I'll also override keyPressEvent to accept Return and Enter and drop them. The table already handles Return on a row itself (there is an existing test for Enter acting as a double-click), so only keys the table did not take reach the dialog. Escape still goes to QDialog and rejects the dialog, which keeps the file. The header must declare both overrides.

A test should act as a new user who sends each key to whichever widget has the focus. It should check that the table has the focus and row 0 is selected, then press Home, Down and Return. After that the dialog is gone, playback runs at the event time, a search goes out, and the file still exists. It should also check that Return on a filter leaves the dialog open, and that Escape closes it without deleting the file.